The runtime has a demo plant whose values move every second, but nothing shows that a designed mimic window follows that plant. Opening a form by name only works for compiled form classes, so a "<name>.ui" mimic saved beside the project cannot be opened through that path. The demo should come with its own mimic window, with labels bound to its tags by ID. There should also be an in-process runtime test. It should open that window, check that a bound label tracks its tag as the value changes, and check that the window can be captured as an image. Together these show that the runtime really draws live values.

The runtime test file already starts the demo plant from a copy of the demo project and checks the vacuum-pan simulator. That test starts devices, waits, asserts on tag values, then stops and tears down the system root. No test opens a mimic window, and the main form's OpenFormByName returns nullptr for anything that is not a registered "T"+name class. I plan to make it fall back to OpenMnemoFormByName with the project file's folder. In parallel, the demo writer gains a Demo.ui with TScadaLabel widgets bound by TagID. The test should go through that same loader.

The test copies the demo project into a temp dir and derives the .ui path from SCADA_DEMO_HRD by swapping its four-character extension for ".ui". It copies that file as Demo.ui beside the project copy, so the loader finds it where the runtime would. It loads the system root, starts everything, waits for the devices and opens "Demo" from that dir. The form is held in a unique_ptr inside its own scope, so it is destroyed before StopAll and DoneAll. A window that outlives the tags it binds to is probably the riskiest teardown order here.

The test should pin down four things. The window title comes from the .ui ("Демо"). The "Level" child is a TScadaLabel whose Tag() resolves to the tag named "Рівень", which proves the ID binding. Its GetValueText changes within 5000 ms while messages are processed. I compare displayed text rather than the raw value, because the label must actually refresh. On failure the message prints the old text, the tag value and the current text. Finally I grab the form and check that the image size equals the form size. The image is saved only if SCADA_KEEP_SHOT is set, so normal runs leave no files.

There is one edge case. With a "%.1f" format, a slow-moving value could render the same text twice. The wait only needs one change, so I think the per-second program is enough. The new includes are the mimic form unit, the label header and QImage.